UPDATE and DELETE take too long on large tables. With no WHERE clause, the statement still reads and evaluates every record's values just to learn which records to change. Each updated record is then read again to position on it, again to begin the edit, and again when the edit is posted. The result and behaviour must stay the same: the same rows changed, records removed in the meantime skipped, and the same lock-wait and error reporting. The difference should be that record values are read only when they are actually needed.

Today ExecUpdate and ExecDelete build the inner query with SelectTargetRows, run it with inner->Execute(ctx) and copy FResult.RecordIDs. Execute runs whether or not the statement has a WHERE clause. An unfiltered UPDATE or DELETE therefore reads every record just to collect identifiers it could get directly from the table. In the update loop, each id goes through tc.GotoRecordID(id) and then tc.Edit(), which means a read to position and another under the edit locks. Post then reads the stored record again to compare it with FEditOriginal, and calls PositionOn afterwards, which is one more read.

For the identifiers, I'll add a helper in this file. When Op.FFilterExpr is non-empty, it executes the query as before. Otherwise it takes the statement's shared lock (ltS) on the cursor's table data, calls TableData->GetRecordIDs for the session, and unlocks. The lock wait uses SDBExecLockWaits().QueryTries and QueryDelayMs, and failures raise kExecErrQueryLocked ("Table is locked") or kExecErrCannotUnlockAfter ("Cannot unlock table"). If GetRecordIDs throws, the helper still releases the lock with UnlockTable(..., ltS, true) before rethrowing, so an exception from GetRecordIDs does not leave the table locked. I'm keeping the filtered path through Execute rather than trying to shortcut it, because only the expression evaluation knows which rows match. The unfiltered case is the one where reading values is pure waste.

For the per-record work, the cursor gets EditRecordID. It checks browse state, takes the edit table lock and the record lock, reads the record once into FEditOriginal under those locks, and enters csEdit. If the record is gone it returns false, releases its locks and restores CurrentRecordID. I prefer this to keeping GotoRecordID plus Edit: the separate positioning read happens outside the edit locks anyway, so it adds nothing. Tables with a BlobManager fall back to GotoRecordID and Edit, because their buffers go through the cursor's BLOB cache. The update loop's "removed meanwhile" skip maps directly onto the false return.

Post has to change with it. It should stop reading the stored record itself and let UpdateRecord compare against FEditOriginal. The reported error then depends on whether the record was found gone (kSDBRecErrUpdateDeleted) or changed (kSDBRecErrUpdateModified). After a successful post of a table without BLOBs, the buffer the table leaves behind is already current, so PositionOn is only needed for BLOB tables. In this file, SetField also becomes a plain tc.SetFieldValue. The cursor converts values to the field's type itself, so the SDBColumnValue conversion here is a second pass. I should still confirm that null and BLOB values take the same path in the cursor as the removed special case did.

Edge cases to watch. A record deleted between collecting ids and editing is skipped, not an error. A record locked by another session raises the engine's error and releases the table lock. A record changed by another session between EditRecordID and Post still fails, reports "modified", and leaves the other session's value readable. ExecDelete keeps its existing per-record path; only its id collection changes.

The cursor test should pin down several things for a table without BLOBs. The exact lock call sequence for an edit and post should match Edit's protocol. The field values after EditRecordID should be the record's values, and the posted value should be visible both directly and after Refresh. A unique-key clash should reject the post. A concurrent change should give -4. A vanished record should give false, keep the cursor's position and browse state, and hold no locks. A refused record lock should give -12 and release the table lock. The indexes should stay consistent. An executor-level test of an unfiltered UPDATE and DELETE, checking counts, would also be worth adding.